The printer test helpers live in a namespace called escposteste, but they now serve every model, including Daruma, Bematech and Epson P2. The file-port component comes from a separate namespace called teste. Tests should use one neutral, English namespace for all shared printer test support.

Today each model's test file also repeats its own full receipt printed on a file port. Those byte checks should live in one place. The Daruma file-port test should keep only what is particular to Daruma: nothing is read back from a file port, so the columns and ratios stay as configured.

The Daruma fixture should also get an English name, like the test names.

The Daruma test file pulls B, CasoCmd, CasoTag, H and Rep from escposteste. It derives its Daruma fixture from escposteste::Gerador and calls escposteste::ConferirTabela, Conferir and EsperarErro. Its file-port test uses teste::ComponenteEmArquivo, and its pty fixture derives from escposteste::ImpressoraNaPty. The helpers are shared across the Daruma, ESC/POS Epson, Bematech and Epson P2 test files, so a name tied to ESC/POS misleads. Keeping two namespaces for the same support code is also untidy. The other files are moving their using-declarations and qualified calls to printertest in the same step, so in this file I just follow that and replace every escposteste and teste qualifier with printertest. A namespace alias would be a smaller edit, but it leaves the old name in place, and the goal is to get rid of it.

The larger change is the file-port test. DarumaFilePort.ParameterCommandLeadsEveryInitialisation renders a whole receipt: weight text, expanded text, an EAN-13, a total cut and a reset. It then compares the full hex string, with kParametro1 ahead of the first initialisation and again after 1B 40. The Epson P2 file carries a similar StationReceipt-on-a-file-port test that is being dropped. The comment I'm adding says these receipt bytes now belong in StationReceipt_test.cpp. So I trim the Daruma test to its Daruma-specific point and rename it NothingIsReadFromAFilePort. It renders "Peso" and "</zera>x" so that activation and a re-initialisation actually happen. It then checks that ColunasFonteNormal stays at 40 and that the condensed ratio stays at 0.8421. SetLinhasEntreCupons(2) only mattered for the cut's line feeds in the old expected bytes, so it goes away.

One thing to watch: after this change kParametro1 is probably still used further down, for example by the pty tests or the parameter-command checks. I need to confirm it is still referenced, or the compiler may warn about an unused constant in the anonymous namespace. The same applies to the H alias. Both stay declared here, and I'll check that some remaining test still uses them.

I also rename the pty fixture from LeituraDaruma to DarumaReads so its suite names match the English DarumaTable, DarumaBytes and DarumaErrors. Each TEST_F changes its first argument to match. The test bodies are unchanged, so the activation, parameter-command, status-bit and information checks keep their assertions.

For StationReceipt_test.cpp I have to make sure it really covers the Daruma receipt. That means the parameter command before the first initialisation and again after the reset, the expanded text, the barcode bytes and the cut's line feeds. Otherwise trimming this test loses coverage. The Epson P2 receipt removed from its own file needs the same check in the station receipt file.

The remaining Daruma test should pin down only the invariant: rendering on a file port, reset included, leaves the configured columns and the condensed ratio untouched, because nothing was read.